Two GUI test files each carry their own copy of the scripted file-dialog stub. The office-day test also has an input-dialog answerer, AcceptInput, and the address-book test has a near-identical one, AnswerInput. The copies have already drifted. One file dialog stub records the names that save dialogs propose and the other does not. One input answerer can type text and rejects a wrong dialog, and the other can only accept. Each test file should get these helpers from one shared place so they behave the same.

Right now the office-day test declares its own ScriptedFiles, a FileChoice subclass that returns queued answers from a deque and an empty string once the queue is empty. It also has AcceptInput, which accepts a QInputDialog and otherwise only records a failure. The address-book test has a richer ScriptedFiles that also keeps a `proposed` list of the save names it is offered. Its AnswerInput can fill in text and rejects any non-input dialog so the script doesn't hang. Keeping both copies means every fix has to be made twice, and the weaker copies invite subtle differences.

I'll move AnswerInput into the shared modal-script header, next to AnswerBox. That header then needs QInputDialog and gtest for ADD_FAILURE. The file stub goes into its own shared header, which both tests include. I'm taking the richer versions rather than the minimal ones because they are a superset. Recording proposed names costs the office-day test nothing. AnswerInput called with no argument accepts the current value, which is exactly what AcceptInput did. The one difference is that a wrong dialog also gets rejected, which is a safer outcome. Both tests drop their local definitions and the now-unused `<deque>` include.

In the office-day reprint script, AcceptInput() becomes AnswerInput(). No new tests are needed. The existing office-day and address-book tests should pass unchanged, which shows the shared helpers keep the old behaviour. Any other test file that defines its own AnswerInput or ScriptedFiles probably needs a look, since it could now clash with the shared names.